The rooms client can list rooms and fetch a room's archive link, but it has no way to fetch one room's full record by identifier, and no way to create or update a room. Without these, the wrapper cannot fill in room details that are missing from the catalogue. The rooms client should support all three operations, each taking a user agent.

Today RoomsApi handles the catalogue and downloadRoomData, and every call goes through ApiOperation: the client, an operation name, the method and a path template. What is missing is GET "/rooms/id/{roomId}" returning a model::Room, plus POST and PUT on "/rooms" that send a Room as JSON. I'll write each one as a short ApiOperation chain, the way the existing calls are written, using withPathParameter, withJsonBody with the parameter name "room" and "RoomsApi" for the error text, withUserAgent, and fetchModel. I won't build the requests by hand, because the builder already gives the same error reporting and serialisation everywhere. addRoom answers with a RoomCreationResponse, and updateRoom answers with the updated Room. The header needs the declarations and the model includes, and the wrapper's missing-preview lookup will call getRoomById once for each id.

Tests should pin down the exact path for a positive id and for a negative one ("/rooms/id/-1"). They should check the method and body for add and update, including a nested info entry and a NaN threshold that serialises as null. They should also check that the user agent is sent and that the operation name appears in error texts.